The update state file ("updates.json") is only guarded by a mutex inside one running process. If two instances run at once, or another command changes the file between another instance's read and write, one change can silently overwrite the other. For example, a dismissed version can come back after a check in another window. A failed save is also reported to callers as if it had been written. Changes to this file should hold across processes. A file that cannot be read as the state should be kept aside with a stated reason. A failed write should be logged and not taken as written.

Right now `change_saved` takes the `Updates` state, locks `state.saved_mutex`, calls `load`, applies the change and calls `save`. `save` creates the data folder and writes through `util::write_own_file` with `kStateFormat`. That format's check is `understood`, which only answers whether the text parses. `update_check` also loads under the same mutex, and `update_dismiss` needs the `Updates` only to get at that mutex. The mutex serialises threads in one process and nothing else. A second run of the program, or another command writing the file, can still land between our load and our save, and whichever writes last wins. `change_saved` also returns the merged state even when `save` failed and only logged. So `update_check` would judge "dismissed" from a state that never reached disk.

The fix is to do the read-modify-write under a lock that other processes see as well. The file utilities are gaining a change operation for exactly this. It takes an exclusive `flock` on a "<path>.lock" file beside the target, because the target itself is replaced on every write and a lock on it would not survive. It hands the callback the current text, or none, and writes what the callback returns. I'll rebuild `change_saved` on that. It resolves `state_path`, parses the current text into a `Saved`, falling back to defaults when there is no text or it does not parse, applies `change`, records what it wrote and returns it. It returns none when there is no data folder or when the change failed, and logs "couldn't save update state". `save` becomes a change that replaces the whole state, so every writer of this file takes the same lock. Creating the data folder moves out of `save`. I still need to confirm that the new utility creates the parent directory the way `save` used to.

The format check changes from a yes/no `understood` to a `flaw` that returns why the text does not read as the update state, built from the parse error's `display()`. The utility can then keep an unreadable file aside as ".bad" with a reason instead of a generic one. The bookmarks format is moving to the same shape. Because the callback treats unparseable text as defaults, the damaged file is replaced, while the copy kept beside it preserves what the user had.

With the cross-process lock in place, `saved_mutex` has no job left. `update_check` can simply `load` without it, since reading the state needs no lock and the later change re-reads under the lock anyway. `update_dismiss` drops its `Updates&` parameter. Its callers have to change, and the `saved_mutex` member on `Updates` probably becomes dead and should be removed once nothing else refers to it. I'll keep `change_saved` as a plain function taking a `std::function` in the anonymous namespace next to `kStateFormat`. It has only a few callers and does not need to be a template.

In `update_check`, the last-check time is still the only thing the check writes, so a dismissal stored while the request was in flight is kept. If that write fails, I fall back to the `dismissed` value from the state loaded at the start rather than reporting nothing dismissed. That is the best information left, and it matches what the file still holds.

Tests should pin down the following. Two changes made by separate processes, or through separate calls that interleave, both survive, for instance a dismissal and a last-check time. An unparseable "updates.json" is treated as defaults, rewritten, and kept beside the new file with a reason. `save` and `update_dismiss` without a data folder do nothing. When the write fails, `update_check` still reports the dismissal from the earlier load and logs the error.